In the evaluation report, each nested evaluation's budget states its model as a plain text line, "Математична модель вимірювання: V = Vc+W". The main budget shows its equation as a typeset picture. Nested models should be typeset the same way, so the whole report reads consistently and formulas render properly rather than as raw text.

Today FillNested writes the nested model into the "NestedModel" memo as localized text, the label plus name + " = " + the formula. The main equation, by contrast, comes from ReportEquationPicture. That function sits in the report-picture code and draws the formula at four times the resolution, in grey levels, with a device pixel ratio of 4. I want nested evaluations to go through the same function, so I am moving it into its own report_equation header. That lets the report filler include it, and the test can still reach it. The nested section then puts its picture into a "NestedFormula" picture field. The language label probably moves into the template as "NestedModelLabel", for which I add the Russian text. The report template itself still needs checking for the new field.

The test NestedBudgetsFollowTheMainBudget should gather every non-null item image across the sheets. It should expect exactly three: the main equation, then V's, then W's. Comparing pixels is fragile because antialiased grey edges can differ by a level between two drawings, so I compare the second and third pictures' sizes with ReportEquationPicture of main.NestedAt(0) and of its own first nested evaluation. The test should also confirm that the text "V = Vc+W" no longer appears anywhere.